The file list's column headings never show how the rows are ordered. Clicking a heading sorts by that column and clicking again reverses it, and every listing sorts by name. But the heading carries no arrow, so the user cannot tell which column is in effect or in which direction. The heading should show the column the rows are currently sorted by and which way. It should show nothing once the rows are in no column's order, for example after a file is moved up or down by hand, or renamed out of place.

Today the table keeps Qt's own sorting off. The header's sections are clickable, and FileListView1ColumnClick does the sorting through the list, which holds a toggle per column that survives a relisting. Nothing ever sets a sort indicator, so the header stays blank. Moves and renames also bypass the list object. moveSelected calls m_fileList.model().moveEntry and Edit1KeyDown calls m_fileList.model().setName. That means whatever owns the ordering never learns that a hand edit may have broken the sort.

I don't want to turn on setSortingEnabled to get the arrow. Then the header would sort and flip its arrow by Qt's own rule, which is not the caseless or size-descending order the list applies, and it would fight the toggle logic. Instead I turn on only the indicator, start it at section -1 so no arrow shows before anything is listed, and drive it from the list. The list needs to report the order it is in, as a column (negative for none) and a direction. Moves and renames have to go through the list, so I route them through m_fileList.moveEntry and m_fileList.renameEntry rather than the model. The list side, with its order record and those two entry points, still needs writing. A move by hand should clear the order. A rename should keep it only if the renamed row still sits correctly among its neighbours.

For the header to follow, I connect a small showRowOrder slot to every model signal that can change row order. modelReset covers a listing, layoutChanged a sort, rowsMoved a moved row, and dataChanged a rename. The slot just reads the list's order and sets the section and direction. A negative column hides the arrow. Refreshing slightly too often is harmless, because the slot only re-reads state.

The test should check the arrow at each step of the existing sorting scenario: name ascending after listing, reversed on the first click, size shown descending on first click, back to name ascending after a refresh, and the size toggle remembered afterwards. After a hand move there should be no arrow. For renames, one that keeps the row in place (b.txt to bb under name descending) should keep the arrow. One that breaks the order (to D) should clear it.